Opening the label font at startup is slower than it needs to be. While searching for the pixel height at which the widest default label fits the label rectangle, every candidate font is opened, measured and closed. Then the chosen size is opened again from scratch, even when it is the size just measured. Font matching is the costly step, so that repeat is pure waste. The chosen font and fallback behaviour should stay exactly as they are.

OpenLabelFont passes a callback to FitLabelFontHeight. For each height it tries, the callback opens a face with OpenFont, measures WidestDefaultLabel and closes the face. After the search, it calls OpenFont once more at the returned size. Matching a pattern costs more than opening the face. The last height tried is probably the one chosen most often, so the final OpenFont usually redoes work that was just thrown away. I'll keep the most recent font and its height in locals the callback captures, closing the previous one before opening the next. Caching every size is not worth it, because only the last one is likely to match. Afterwards, if a font is held and its height equals the returned size, I return it as is. Otherwise I close it and fall back to the existing OpenFont call. I still need to check whether FitLabelFontHeight can return a size it never probed, such as kLabelPixelSize untried. The fallback covers that case.

There are edge cases. If OpenFont returns null, the callback still returns 0 and the held pointer stays null, so nothing is closed twice. No font may leak on any path. A test should check that the returned font matches a fresh open at the chosen size, and that exactly one font stays open. Separately, I'll note above SetWindowTitle why Latin-1 is written by hand: Xlib's conversion loads its locale tables, a third of a megabyte.